The program's settings file can be replaced by something that is not a plain file, and then things go wrong. A named pipe at the settings path makes startup hang for ever. A device or folder there is never moved out of the way. A folder or a stuck holder at the lock path keeps the window from closing. A link that another user placed at the path gets written through at close. The program should start, read defaults and close in bounded time in each case, move non-files aside where it can, and explain at close why the settings were not saved.

Today `location()` asks `ProgramSettings().fileName()` for the path. Building a QSettings on the store reads the file straight away, so if a named pipe sits at that path the open waits for a writer that never comes. That happens before any of my checks can run. `read` builds a `ProgramSettings` directly for the same reason, and `writeAtClose` does too. `setAsideIfDamaged` gives up as soon as `QFileInfo::isFile()` is false. So a pipe, a device or a folder at the path is treated the same as a missing file and stays there for good.

To learn the path without touching the file, on Unix other than macOS I can build a QSettings under the same maker with a different application name. I take its folder and join `kMakerName` plus ".conf". This probably matches where `ProgramSettings` stores things, but I need to check that `ProgramSettings` really uses the maker name with no application name, or the two paths will drift apart. On other systems I keep the old call, since the store is not one file there or a pipe cannot appear the same way. With the path known, a small `canBeOpened` uses `pathKindOf` and refuses when the kind is `Special`. `read` then returns the default text, and `writeAtClose` returns a message saying the path is no plain file.

For setting aside, I switch to `pathKindOf`. Missing still means there is nothing to do. Anything other than a regular file is renamed to an aside name and reported with the flag false, because there are no settings in it to carry over. If the rename fails, I leave the thing where it is. Reads skip it through `canBeOpened`, and the close reports it. `asideName` currently relies on `QFileInfo::exists`, which follows links, so a dangling link looks like a free name and a rename onto it would replace that link. I will treat a name as taken when it exists or is a link.

The close has two more ways to go wrong. The first is a link at the settings path made by another user. The shared file helper is gaining `linkOfAnotherUser`, and `AtomicFile::open` now refuses on it. The settings close should refuse on it too and name the link. The second is the lock. QSettings waits on its ".lock" without any limit, so a folder at that path, or a program that hangs while holding the lock, keeps the window open. I could change how QSettings locks, but I cannot reach that. Instead, I take a `QLockFile` on the same name with `tryLock(kLockWaitMs)`, which is 5000 ms, and report only when the error is `LockFailedError`.

That lock lives only inside its block, so it is released before `ProgramSettings` takes its own lock. It works as a probe, not as a lock held through the write, and a holder could still appear in the gap between the two. I accept that, because the aim is a bounded close and not exclusion. Other lock errors, such as a permission problem, fall through to the old path, and the write reports them as it did before.

Tests should cover these cases. A fifo at the store path must not hang startup, and `read` should return the default. Setting aside should move the fifo to ".damaged". A folder at the lock path should make the close return the lock message within about the wait. A link made as `nobody` at the settings path should be refused and the file it points to left alone. `asideName` should skip a dangling link.